Deleting several computers in one command should act as if they were deleted one by one, and the result should be written only once. The deletion test only passes distinct identifiers, so an identifier given twice, which should remove both computers carrying it, goes unchecked.

Today DeleteComputers looks up every identifier first and deletes the unique computers by index. An identifier whose computer is already picked is set aside and deleted afterwards through DeleteComputer, one at a time. I am replacing that with rounds. Each round makes one pass over the identifiers, collects a set of computers, forgets their wake watch and load check, and hands the whole set to the computers list's Delete. Duplicates wait for the next round, where FindComputer probably returns the next computer with that identifier. deleteFreesNoSequenceNumber only passes distinct identifiers, so it never reaches this duplicate path.

In the test I give the added computer the same ItemID as Items(0) with SetItemID. I then pass that shared identifier twice, with an unknown one between. The test should pin down three things: both twins are gone so one computer is left, the unknown identifier is simply skipped, and Saved fires exactly once despite the second round. The ping sequence check before it stays as it is. The comment needs to say what is now being tested.